Every test file starts its own program with Qt's stock test entry point, so nothing about how a test process starts can be shared or changed in one place. I want all test sources, from the pattern pages to login forms, imaging and AI engine tests, to start through one project-owned entry point, so common start-up behaviour lives in a single spot. The pattern extract and export page tests both name their helper struct plain `Fixture`. Those names should be distinct so the two files can never collide if they are ever compiled together.

Today this pattern extract page test ends with QTEST_MAIN(PatternExtractPageTest), just before including its moc file. That macro writes a main that builds a QApplication and runs the test object. Nothing of ours can run before or around it. The same holds for every other test source I am touching: the export page, mask painter, fabric values, AI rewrite and fitting, pattern inference, analysis and drawings, supplier picker, my page, theme, strategy, imaging resample, login forms and UI layout. Each file hardcodes the stock macro, so any shared start-up step would have to be copied into every file.

The fix is a project test header, test_main.h, that provides QOVA_TEST_MAIN as a drop-in replacement. Each test file includes that header and swaps the macro name. The argument stays the same test class, and the moc include stays last. I am deliberately not adding per-file init code or a custom main in each test. That would scatter the logic again, which is exactly what I want to avoid. What the macro actually does is set in the header itself. Before relying on any particular behaviour, such as environment setup or a particular application class, I still need to check that it covers at least what QTEST_MAIN did. Otherwise widget tests like this one, which build pages, click buttons and read pixmaps, would lose their GUI application.

The second part concerns the helper struct in this file. It is called Fixture and sits in an anonymous namespace. Its constructor passes 100.0 to the studio fixture, fetches the PatternExtractPage, and calls qFatal if the page is not registered. The export page test has an almost identical anonymous-namespace Fixture. In separate translation units the anonymous namespaces keep them apart. But if sources are ever merged into one unit, for example by a unity build or by gathering tests under a shared entry point, the two definitions would clash. I am renaming this one ExtractFixture and the export one ExportFixture. That is cheaper and clearer than wrapping each in a uniquely named namespace. The names also read better at the call sites.

The rename has to reach every use in this file. The local "x" is built as a fixture at the start of checks_hold_nothing, worker_arguments_by_mode, no_mask_left_after_a_request, mode_and_painter_base, results_billing_and_texts, engine_error_refunds, upload_and_strips and result_menu_library_and_delete. Nothing else in the fixture changes, including its members, the upload, paint and run helpers, and the returned and failure fields. So the test bodies keep the same meaning. The export file needs the same treatment in all its test functions.

For the include, I put test_main.h in alphabetical order among the quoted project headers. Here that is right after studio_fixture.h. In the theme test it goes after window_tour.h, in the group with the other project includes. Any test source I miss would still compile with QTEST_MAIN, so it is worth a search afterwards for any remaining uses of the old macro.

There is no new behaviour for the tests themselves to assert. The check is that every converted executable still builds, links with exactly one main, and passes its existing cases unchanged. That includes the data-driven ones like checks_hold_nothing and results_billing_and_texts. It would also help to confirm that the qFatal path for an unregistered page still aborts clearly under the new entry point.